A norm's piece price is held and stored as a floating-point double. That lets prices pick up binary rounding errors and lets typed prices run past the four decimals a piece price has. Prices should be exact fixed-point amounts with four decimals, from the user's typing through display to the database, like the other money in the program.

Today Norm::price is a double. checkNorm reads it with parseDecimal, which trims the text, turns a comma into a point, calls toDouble and rejects non-finite values. The norms editor shows the price with QLocale at two to three decimals and writes the raw double to the database. Other parts of the program already moved to Money and Fixed types, and this header is one of the places still left on double. I'll make the field a Price, include core/money.h, and have checkNorm use Price::parse with a sign() check. That way the four-decimal rule and the comma-or-point handling live in one place instead of in a second parser.

parseDecimal then has no remaining caller here. I'll delete it rather than keep two ways of reading decimals, though I still need to check the rest of the project for other callers. TForm22 has to change with it: priceText takes a Price, load reads the price with decimal<4>, and save writes toDatabase(). The editor test should build its expected text from Price::fromInt(2). Checks that still matter: a negative price is still refused, a price with more than four decimals is handled as Price::parse defines it, and the shown text keeps two to three decimals.